When a variable's value is drawn on demand where it is used, after a generation that ended without it, and the draw fails, nothing reaches the load log. A generation names its failing variables there. These failures should appear the same way: worded alike, once per generation. Authors then see why a value is missing.

Today EnsureValue catches three kinds of failure: EBudgetExceeded, ENestingTooDeep and any other std::exception. For the last two it records m_settledFailure, and for nesting also m_nestingError. In every case it then rethrows. So an on-demand draw that fails leaves no line in the log. I want each of the three catch blocks to name the exception and pass it to a small helper, logDrawnOnDemand. The helper writes "Error in variable <name>: reason" through the problem's LogMistake. LogMistake collapses line breaks into one line and skips any line it has already said. Its default scope clears on load, so the same failure probably shows once per generation and not on every access.

The helper must keep quiet while the manager is InValuePass. There, the generation itself reports the failure in the same words, and I don't want two voices. It also has to cope with a missing problem or manager. The rethrow stays in place so callers still see the exception.

A test should cover a variable that fails outside the value pass. It should check that exactly one matching warning appears, that repeat reads add nothing, and that a failure during generation is not logged twice.